Dragging across a picture box while a slow operation runs (such as adding a frame) makes the picture fall behind the pointer. Every mouse move is drawn in turn, so a backlog builds and keeps replaying after the user stops moving. When moves come faster than they can be drawn, only the latest position should be drawn. Presses and releases must still see the move that came just before them.

Right now PictureBox::mouseMoveEvent goes through forward just like press and release do. So every QMouseEvent move calls mouse_ at once with its buttons and its position minus the border. When one handler step is slow, each move is handled in full before the next, and the drawing falls further and further behind. My plan is to hold back the newest move, with its buttons and border-adjusted position, in a std::optional member. I schedule one queued invocation of a flush method, and only when nothing is pending yet. This lets any events queued before the move be handled first, and a run of moves ends up as a single call at the last position. A timer would add delay for no reason, and compressing moves inside the event filter would not tie them to the rest of the queue.

One edge case matters. A press or release that arrives while a move is pending has to flush that move first, so forward calls the flush at its start. The flush resets the optional before calling mouse_, so the queued call that runs later does nothing. The header needs the new member, the flush declaration and the optional include. A test should send several moves and check that nothing is drawn before processEvents and that only the last move is drawn after it. It should then send a move followed straight away by a release, and check that the move landed first by reading the inset values and the drawn pixel.